Every data-aware control (edit, memo, combo box, lookup combo box) repeats the same dataSource/dataField/field accessors and its own field-link member. I want those declared once in the shared field-control base, so new controls get the binding for free and the copies can't drift apart.

Right now TDBEditC, TDBMemoC, TDBComboBoxC and TDBLookupComboBoxC each declare a private FieldLink* m_link. Each also has five out-of-line accessors that only forward to it: dataSource, setDataSource, dataField, setDataField and field. The FieldControl base template already owns the shared enter/exit handling and the writeBack hook, so the binding surface belongs there too. I'll put the five accessors inline in FieldControl as forwarders to a protected m_link, which means the base header has to include FieldLink.h.

The link can't be built in the base constructor. Each control passes its own refresh and write-back lambdas, and the lookup combo uses refreshFromField with an empty write-back. So m_link defaults to nullptr, and each subclass constructor assigns it as its first statement, moving it out of the member-initializer list. Until that assignment the accessors would dereference null. Nothing between base construction and that line calls them, but any future control that forgets the assignment will crash, so that needs a look. A test should set a source and field name on each control, read them back, and check that field() resolves.